File stamps on POSIX always go through the case-resolving path lookup, even when the name as typed exists. A stamp should use the exactly typed name first and fall back to a case variant only when nothing by that exact name exists. Folders still get no stamp.

FileStampOf now calls stat on NativePath(path). That runs the case resolution every time, so the typed name is tried only through that resolution. I want the stamp to stat the typed path first, probably through a plain conversion of the name without case lookup. It should reach for NativePath only when that stat fails with ENOENT or ENOTDIR, meaning nothing carries that exact name. Any other failure, such as a permission error or a link loop, should give no stamp rather than quietly stamp some other file that differs only in case. Because of the short-circuit, errno is read right after the failed typed stat, before anything can overwrite it. A directory found either way still yields nullopt.

The same preference applies in the reading and NativePath code, which change alongside this. A test should show three things: an upper-case path to a mixed-case file still gets a stamp, a folder path typed in another case gets none, and reads and new-file paths agree with it.